With reconnect enabled, the simulator display's title reads "[NOT CONNECTED]" even before any attempt to reach the simulator has been made, which is misleading at start-up. Until the link has actually been tried, the title should name the mode.

Right now SimulatorSource::TitleWord returns kTitleWord when reconnect_ is off or client_.IsOpen() is true, and kTitleWordNotConnected otherwise. Before Open runs, the client is never open, so with reconnect the title claims a failed connection that nobody has tried yet. The network source had the same issue. There I am keying on client_ being null before start-up, but SimulatorSource holds client_ by value, so it has no equivalent state. I'll add a bool attempted_ member, set it at the top of Open(uint32_t*) next to lastAttemptMicros_, and let TitleWord treat "not yet attempted" like connected. I could infer an attempt from lastAttemptMicros_ != 0 instead, but that relies on the monotonic clock never reading zero, and an explicit flag reads more clearly.

The header comment needs "once it was tried" added, and the member needs its declaration. Edge cases: the no-reconnect path is unchanged, and after the first failed open the title falls back to "[NOT CONNECTED]" as before. Tests should check four cases: the title before Open with reconnect, after a failed Open, after a successful one, and with reconnect off.